The sidebar test that removes indexed locations is unreliable when it answers confirmations. Once a confirmation is answered, the finished dialog can stay a child of the view until its deferred deletion runs. A later lookup can then grab that stale, hidden dialog instead of the new one, or wait on timing to see it go away. I want the test to look only at the confirmation that is actually open, to fail clearly when none is open, and to check cleanly that cancelling leaves nothing open. That way the test only fails when removal or filter behaviour is really wrong.

Today the `confirmation` helper polls with `waitUntil` until `view.findChild<QMessageBox *>("confirmation")` returns something, and hands that back. After the cancel button is clicked, the test separately polls until no `QMessageBox` child is left at all. Both depend on when the answered box is actually destroyed. The box presumably goes away through `deleteLater`, so for a while it is still a child of the view, just hidden. When the test clicks the next remove button, the helper can match the old box right away and click its action button. That click does nothing useful, and `waitUntil` on `rootPaths()` then times out.

I would rather make the lookup deterministic than poll. The helper first flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That removes any finished box. It then returns the named box only if it `isVisible()`, and null otherwise. Requiring visibility also covers a box that is hidden but whose deletion has not been posted yet. I am dropping the wait, which assumes the card's remove button opens the confirmation synchronously within `QTest::mouseClick`. I still need to check that the confirmation is opened directly from the click handler and not queued.

Because the helper can now return null, calling `findChild` on its result directly would crash instead of fail. So I add an `answer(view, button)` helper that does `ASSERT_NE(box, nullptr)` and then clicks the named button. Both removal steps use it. After cancelling, the test checks `EXPECT_EQ(confirmation(*view), nullptr)` in place of the old wait. It then runs `processEvents()` once so that any queued work from the cancel gets a chance to happen before I assert that both roots remain.

The test should pin down three things. Cancelling closes the box and removes nothing. Confirming removal of another location keeps the filter on `docs`. Removing `docs` itself resets the filter to `Kind::all`, and `sidebarFilterChanged` fires. The existing checks on the message text and button labels still run against the first box.